The test that checks a folder whose owner may only read it is reported as not writable skips itself whenever the test program runs as root. The superuser can write anywhere, so the check proves nothing there. Root is exactly how the suite often runs, in containers and CI, so the case goes untested where it is most often run. The test should run and mean something under root as well as under an ordinary user. It should also leave the test process's own identity unchanged, so that later tests are not affected.

Today ReadOnlyFolderIsNotWritable returns with GTEST_SKIP when geteuid() is 0. Otherwise it creates "locked" under folder_, sets it to S_IRUSR | S_IXUSR, expects IsFolderWritable to return false, then restores S_IRWXU and checks that no probe was left behind. The skip exists because root ignores permission bits. The fix is to make the probe as an unprivileged user. Dropping root in the test process itself cannot be undone, so the probe has to run in a forked child. The RunInChild helper from support/ForkedChild.h does this: it returns a string report, and "" means success.

In the child, when the effective uid is root, I chown "locked" to uid and gid 65534, the usual value for "nobody". I chmod folder_ to 0711 so nobody can pass through it. Then I call setgroups(0, nullptr), setgid and setuid, in that order, because the gid must be dropped while we still hold root. If any of these steps fails, the child reports "not run as nobody" with strerror(errno), so a failed drop shows up as a test failure instead of a false pass. Run as an ordinary user, the child just probes. Either way it reports a message if the folder is found writable.

Back in the parent, the chmod to S_IRWXU and the emptiness check stay as they are. As root, the parent can still restore the mode even though nobody now owns the folder. The chmod of folder_ to 0711 is probably harmless for later cleanup, but it is worth checking against TempFolder's removal. The test should pin down two things: the report is "", and the probe leaves nothing behind in "locked".